When a line-based file cannot be read, the reading engine and every grammar build the finished English message themselves. They assemble strings like "Fatal error: the value on line N of the data block is not a number." at the point where the fault is found. Callers that want to show, test or reword these faults cannot see which rule failed or on which line, except by parsing prose. Reading faults should be reported as structured facts: the rule broken, the line or count involved, and the names concerned. Turning those facts into text should happen in one place. The grammar interface that this depends on should also be stated in one place and checked by the compiler.

Today the line engine's header carries a long comment that describes, in prose, what a grammar struct must offer: framing, run_state, watched_tags, summarize, read_header, start_block, unit_lines, ends_block, read_data_line, unfinished_unit, stop_message, and the optional marked_end, unended_line_cut, after_block, take_times, skim and read_common. Nothing enforces this contract. Every template says `template <class G>`, and a grammar that misses a member only fails deep inside the engine's templates. The header also defines line_stores, store_target, stop_reason and reading_stop. It adds a message_of helper that calls stop_message with or without the line, depending on which overload exists.

The real need is the error path. block_reading::stop_now builds an analysis_error with the message string from message_of. The tagged grammar's stop_message_of formats full sentences with numbers spliced in, and it returns "" for an unknown kind. The header reader and the frequency check also pass literal message text. I want a grammar to report a reading_problem instead: a reading_rule plus fields such as line or count. Then rendering can be done once, and a test can compare rules and numbers rather than strings.

Because the contract is changing, I will move it out of this file into its own header, input/grammar.hpp. There it becomes the line_grammar concept, and the shared plain types go with it: line_stores, store_target, stop_reason and reading_stop. The engine then includes that header, and every template here is constrained with `template <line_grammar G>`: read_with_grammar (both overloads), block_reading, line_run, read_run, read_region and read_regions. The comment collapses to a pointer to the concept. I am dropping message_of rather than keeping a two-form dispatch. The concept can require stop_problem(stop, line) directly, and the tagged grammar already ignores the line. Each grammar then adds `static_assert(line_grammar<...>)`, so a mismatch shows up where the grammar is defined, not at instantiation.

In stop_now I build the error with an empty message list and set error.reading from grammar.stop_problem(stop, stop_text). data_line stays stop.line + 1. stop_text is still empty for engine-wide stops like too_many_lines, so the grammar must not depend on it there.

There are edge cases in the mapping. broken_pair reports the first line of the pair, stop.line / 2 * 2 + 1, as before. too_many_lines carries its count in stop.line rather than a line, so it maps to the count field. The old default returned an empty string, which would have given an empty message. Now an unknown kind maps to a generic line_unreadable rule with the line, which is strictly better. The tagged header's missing-structure error keeps looks_like_utf16. The table grammar's cell_hint and cell_fault strings turn into a cell_problem that carries the quantity instead of a word. The column-naming helpers return name lists rather than quoted prose. The renderer then has to reproduce the old wording, and the probable place for that is wherever analysis_error is printed, which I still need to check.

Tests should pin down three things. First, each stop kind yields the expected rule and line, with broken_pair giving the odd first line and too_many_lines giving its count. Second, data_line is still stop.line + 1. Third, the rendered text for each rule matches the previous messages exactly, so user-visible output does not drift. A compile-time check that each grammar satisfies line_grammar comes from the static_asserts. The raw binary reader does not go through this engine, so it needs its own look.